The record set and account list still use PascalCase method names (RecordCount, MoveNext, Close, FindAccountByID). Every other accessor on them is camelCase (eof, asText, field, finish). Callers read as a mix of two conventions.

This file also still includes the header for the old UI-reporting record-set helper. Its queries already go through the connection directly, so that include is no longer needed.

The wanted outcome is one consistent naming style across the data layer, with dead includes gone.

The file reads rows with loops such as `for (; !r.eof(); r.MoveNext())`. `ReadFromRecordSet` sizes its progress bar with `RecordCount()`. `FindMalformedDates` filters rows with `accounts.FindAccountByID`.

On `RecordSet`, `eof`, `finish` and `memoryBytes` are already camelCase, so renaming `RecordCount`, `MoveNext` and `Close` to `recordCount`, `moveNext` and `close` brings the class into line. The account list's lookup becomes `findAccountById`. I'm renaming outright rather than keeping old aliases. The callers are few: the job budget reader, the accounts reader, the record set, embedded engine and open-connection tests, and a benchmark. Leaving aliases would let the mixed style creep back in.

The `open_connection.h` include is probably left over from `OpenRecordSet`, which reported errors to the UI itself. I need to confirm that nothing in this file still uses a name from that header before dropping it. The open-connection test should move to `QueryRecords` on `state->DbConnection`. It should check that a denied query fails with `FailureKind::AccessDenied` and the "UserID restrictions in MYOB prevent access to the data" text, that a bad query fails with `FailureKind::Fault` and text starting "An error has occurred - ", and that no UI message is shown, because the caller now tells the user.

Behaviour is otherwise unchanged. The renames are purely mechanical, so the existing tests compiling and passing is the main check.